Two things in the plot window tests need attention. The save-image test only checks that the written `.bmp` file starts with "BM". A truncated file, or a bitmap of the wrong size, would still pass. It should confirm that the saved file is a real bitmap with the same dimensions as the on-screen picture.

Nothing pins down how validation (leave-many-out) plots first appear. They should open with single custom labels turned on and the name label chosen. The hint and the limit option should be visible, and the parameter text hidden.

Today `SavesPicturesUnderTheirCaseSensitiveExtension` reads `shot.bmp` back with `ReadFile` and compares the first two bytes with "BM". That proves only that something bitmap-like was written. It says nothing about whether the file decodes or whether it holds the picture the form shows. I want to load the file with `QImage` and compare its size with `form->Picture().size()`, which means including `<QImage>` in the test file. I convert the path with `QString::fromLatin1`, which is probably fine for the temporary folder names these tests create. If a path ever carries non-Latin-1 characters, that conversion would need another look. A file that fails to decode gives a null image with an empty size. That mismatch fails the assertion, so a bad write can no longer slip through.

For validation plots, I add a test that builds data with `MakeData(2, 4, 1)` and wraps it in a `DataResultList`. It opens the form through `CreateForModelList` with `GraphKind::LeaveManyOut` and calls `Record`. The test pins the opening state: `CheckBoxCustomLabel` is checked and `StaticTextHint` is not hidden. `ComboBoxLabel` has "Name label" at index 1, and that index is selected. `CheckBoxLimit[0]` is visible and `RichEditParam` is hidden. If the form's setup for this kind does not yet produce all of that, the form code needs adjusting until it does. I still need to check that.

Separately, `HasExport` simply returns `IsSlowKind(kind_)`. I plan to add a comment saying that the kinds offering data export are exactly the ones prepared under the hourglass. That coupling is otherwise easy to miss when adding a kind.